Across the Win32 code, local structs that get filled in and passed to an API all share the generic name `spec`. The name hides whether a value is a font description, a window class or something else, so readers have to check the declared type. Each of these locals should carry a name that says what it describes. Behaviour must stay exactly the same.

In `makeFont` a `LOGFONTW` called `spec` is zero-initialised. When `fixed` is false and `SystemParametersInfoW` succeeds, it gets the message font's face name. Height, weight, charset and pitch/family are set from `fixed` and `bold`, and the struct is then handed to `CreateFontIndirectW`. The same `spec` name appears in `registerClass` for a `WNDCLASSEXW`. That is the trouble: a single vague word covers unrelated Win32 structures. I am renaming this one to `logFont`, after the type, rather than something looser like `font`. `font` would clash in meaning with the `HFONT` this function returns and with the `font` parameter of `setFont` just below. In `registerClass` the matching name is `windowClass`.

This is only a rename. Every field assignment, the `NONCLIENTMETRICSW` fallback path and the return value stay the same, so there are no new edge cases. I do need to catch every use, including the `CreateFontIndirectW` argument, or the build breaks. I should also search the project for any other `spec` locals and rename them too. No new test is needed. The existing build, plus a check that dialogs still show the same fonts, covers it.